The schema module only writes SQLite DDL, but the data store must now also run on a PostgreSQL server that several workstations share. Table and index creation must produce statements PostgreSQL accepts, including the case-insensitive secondary indexes and the name ordering that queries rely on.

Today the header declares createTableStatement and createIndexStatement taking only the table or index. The secondary indexes are case-insensitive through COLLATE NOCASE, which is SQLite syntax that PostgreSQL rejects. createAll creates everything on an empty database with no sense of which engine it talks to. I am adding overloads that take a storage Engine and keeping the one-engine forms as the SQLite statements, so existing callers keep compiling and behave the same. On PostgreSQL the case-insensitive index becomes an expression index on lower() of its text columns. createAll also creates a nome_ordem() function for the name order, since queries probably call it and PostgreSQL has no built-in equivalent.

I forward-declare the Engine enum here instead of including Engine.h, to keep this header light. That only works if the enum keeps its default underlying type, int, so I still need to check Engine.h. In the PostgreSQL index, non-text key columns must stay outside lower(). Tests should compare the SQLite output with today's output and check the PostgreSQL index text.